Sprites reach the engine through a program-wide global reference, `hge`. So they only work while that global is set, and tests have to juggle shared state to make and draw them. Each sprite should be tied to the engine it is made with. Then several engines, or none, can coexist cleanly, and the rendering code can be tested in isolation.

Today `Sprite`'s constructor reads the texture size through the shared `hge` pointer from common/engine_ref.h, and `Draw` sends its quad through the same global to `Gfx_RenderQuad`. The header even warns that `hge` must be set while textured sprites are made and drawn. That hidden dependency is what forces the scene globals and the test helpers that reset them. I'll give the constructor an `Engine*` parameter and store it in a private `engine` member, then use it both for the sizing and for drawing. I'm keeping it a non-owning pointer rather than a reference so that null still means "draws nothing". That matches the existing null checks and how a scene without an engine behaves. The engine must outlive the sprite, and the header comment will say so. The guard against zero or negative texture sizes stays as it is.

Every caller has to change. `BitmapFont` needs to pass its own engine into each glyph sprite. The scene globals also move into a `Scene` that carries the engine. Tests should confirm that sprites built from `LoadResources` still have the expected sizes and colours, and that drawing with a null engine does nothing.